When a video is rotated a quarter turn into a format with a fixed frame size, such as Mp4 HD 720P or Flv, the output frame stays landscape. The turned picture gets stretched back into it. The frame size and aspect should turn with the picture, so a portrait result stays portrait.

Today the argument builder passes the preset's fixed size and aspect to the tool no matter the rotation. After a transpose, a 1280x720 preset scales a now-portrait picture back into 1280x720, which distorts it. The fix is to swap the width and height of the size and invert the aspect, but only for "Rotate left 90°" and "Rotate right 90°". A 180° turn, no rotation, and "Same as original" keep what they have today. Every size and aspect form the tool accepts should turn, including names like hd720 and plain ratios like 1.5. Anything unparseable passes through unchanged so the tool reports it. I swap inside the argument building rather than editing `context.preset`, because the list can be built a second time after a hardware encoder fails, and turning the preset twice would undo the swap.

In this conversion table, I add Mp4 HD 720P rotated right, expecting 720x1280, and Flv rotated left, expecting 240x320. Real encodes then pin the output dimensions. The unit test should check -s and -aspect for each case, confirm the stored preset is untouched, and confirm a rebuilt list is identical.